Two problems with how the databases are opened at start-up. If the program is ended in the middle of a save, the save database is left with a journal. At the next start the save is judged damaged, moved aside and replaced by a fresh one, so the player loses everything. It should instead be rolled back to its last complete state and kept. Also, when the plain game database is something other than a readable file, such as a named pipe, start-up can hang waiting on it. It should simply stay closed.

SaveDataProblem decides whether the save database must be moved aside. It opens the file with SQLite::Connection::kReadOnly and runs PRAGMA integrity_check. A save cut short leaves a hot journal, and a read-only connection cannot roll that journal back. So the open or the check probably fails, and a database that is only interrupted gets treated as damaged. Any later read-write use would roll it back cleanly. The check should open the file the same way, with SQLITE_OPEN_READWRITE, so the rollback happens before the verdict. The earlier stat check for an empty file stays as it is. I'll leave a comment explaining why a check opens the file for writing, since that looks odd otherwise.

For the game database, the plain branch of OpenGameData uses ExecutableFile. That helper falls back to the unresolved path when ResolveLooseFile finds nothing, and the branch opens it anyway. Opening a FIFO that way blocks. I'll call ResolveLooseFile directly and open only when it returns a path; an empty result leaves gameData closed. This relies on ResolveLooseFile passing over non-regular entries, which I still need to confirm. ExecutableFile then has no caller here, so I'll drop it after checking nothing else uses it.

Tests: one should fork a child that begins a transaction, writes enough to spill pages with a tiny cache, and exits without committing, so the journal is left behind. Then OpenSaveData must keep the file, report it as not new, and return the committed lastsaveid of 7. The save folder should hold only savedata.qzed. Another test should replace gamedata.qzed with a pipe, with gameDataCrypt at 0, and expect OpenGameData to return with the database closed.